The close-approach report copies every member's cached ephemeris knots into a separate per-member grid of positions and velocities before the common-grid broad phase can screen them. For large constellations over long windows, that is a full second copy of every cache on each report, which costs memory and time and adds nothing. The interval screening should read each member's knots in place from its cache and still accept members that do come with a copied grid. Reports must be the same as today, including windows whose last step is shorter than the rest.

Today `screen_common_grid` and `screen_interval` assume that every `GriddedMember` carries a `KnotGrid`. The reference member's grid supplies the knot count, `step_seconds`, `final_step()` and `origin`. `IntervalKnots` is built from `*m.grid` for each interval, and the narrow phase hands `pair_close_approach_on_knots` two `KnotView`s made from two-element subspans of each grid's `positions` and `velocities` vectors. So the only way into this path is a fully copied grid. The caller produces that grid by walking the cache and pushing every position and velocity into fresh vectors.

The callers are moving to a `KnotWindow`: a span over the cache's `CartesianState`s, plus the step and an optional shorter last step. I want the screening code to accept that form directly. I will keep `grid` as an alternative rather than drop it, since `ephemeris_knot_grid` still exists and some caller may still build members from it. So `IntervalKnots` takes the whole member and, when there is no grid, reads knots k and k+1 from `m.window->knots`. It turns `position` and `*velocity` into the same three-element arrays as before, so nothing downstream of `IntervalKnots` has to change. Dereferencing `velocity` depends on the window builder rejecting any window that lacks a velocity at some knot. The new `ephemeris_knot_window` does that check, and the `KnotWindow` comment states it as an invariant.

For the narrow phase I could build `KnotView`s from subspans of the window, but a span of `CartesianState` is not laid out as arrays of three doubles. Converting there would mean a second code path. The endpoints are already in `knots[ia]` and `knots[ib]`, so I build two-element position and velocity arrays on the stack from those and pass them in. They live for the whole call, which is enough if `KnotView` only borrows. That is probably true, but I still need to check that `pair_close_approach_on_knots` keeps nothing past the call. Picking first and second through one `a_first` flag also keeps the member order and the knots order in step, where before I compared addresses.

In `screen_common_grid` I read the knot count, step, final step and origin from whichever form the reference member has. For a window, the final step is `last_step_seconds.value_or(h)`, which matches what `KnotGrid::final_step` does, and the origin is the first knot's epoch. That is only valid if every member shares the reference's epochs. The caller's `on_grid` now compares the first epoch, step, last step and knot count exactly, so that holds. The extents loop for cell sizing and the batch loop stay otherwise as they are, and the last interval still gets the final step when `k + 2 == knots`.

Elsewhere, `GriddedMember` needs a `window` field next to `grid`, probably a pointer, with exactly one of the two set. The constellation report has to build members from `member_knot_windows` instead of copied grids. `short_ended_grid` becomes a window builder, and `ephemeris_knot_grid` now copies out of the window. I should also look for any other place that builds a `GriddedMember` or still assumes that `grid` is non-null.

Tests should show that screening through windows gives the same approaches as screening through copied grids. That means the same pairs, in the same order, with the same times and distances, both within one list and across two lists. They should cover a window with a shorter last step, so the final interval uses `last_step_seconds`, and a cache with a knot missing its velocity, which must fall back to the pair-by-pair path rather than dereference an empty optional. One test should also mix a grid-backed reference with window-backed members, if that mix can happen.